The PDF/A check for predefined XMP properties looks only at the metadata tree the XMP toolkit builds after parsing. When the toolkit rewrites a property on parsing, for example by moving an alias, a wrongly typed or undescribed property in the packet goes unreported. The check should also judge the properties as the packet's text actually writes them.

Right now CheckPredefinedProperties walks the parsed XmpMeta against the predefined table for the context's part. A namespace with a non-predefined or wrongly typed property enters the undescribed map, and that map is then filled from the tree's leaves. The trouble is that the toolkit normalises the packet, so aliases end up under another namespace or in another form. The tree can pass while the packet as written does not. I'll pass in a span of raw properties read from the packet text, and ValidateXmpPacket will supply it from scan.text. Each raw property outside the PDF/A extension namespace is looked up in the same table. An entry in the PDF/A extension namespace sets extension_present, and a missing row or a failed CheckXmpRawValueType marks its namespace. Then, when I fill each namespace's property list, I also add its raw properties with try_emplace, so an alias the toolkit moved elsewhere still counts. The flag is true when the property is not simple.

The raw type check lives with the value-type checker. Array types need the exact bag, seq or alt form, and items are checked unless they are composite or empty. Lang alt needs every item to carry a language. A struct type only asks for struct form and leaves the fields to the tree. Dates go through the toolkit's own date parsing so both paths agree. Tests should pin down an aliased property with the wrong form being flagged in the packet, and its namespace listing the raw name.